The static checkers we run over the project (clang-tidy and cppcheck) still report findings in the benchmark tool. A local handle in the start-timing routine is named after the program's entry point. The CRT copy loop writes fixed byte pieces such as the separator and the line break with memcpy, which the checker reads as unterminated strings. The backup round picks its order with a ternary whose two branches make the same calls. These reports bury real ones. We want the tool to pass both checkers cleanly, with its behaviour and output left exactly as they are.

In TimeStart the first top-level dialog of the started process is kept in a local HWND called main. It is then used to count child windows, to find the tab control by id 1003 and to post WM_CLOSE. The code works, but a local variable called main is what the checkers flag and what a reader trips over. I will rename it to mainWindow at every use. The logic stays the same: the 30-second wait loop, the break on process exit and the tab cycling. A rename is better than a suppression here because the name has no reason to be main.

In Crt the output is built as a file image. For each line, 18 bytes are copied from the source, then " = ", then 8 more bytes, then "\r\n". Nothing is ever read as a C string. clang-tidy's bugprone-not-null-terminated-result fires on the two literal copies because the length leaves out the terminator. Putting a terminator in would be wrong, since it would put a NUL into the image and change the offsets. I will add one comment saying these are byte pieces and put a targeted NOLINT on just those two calls, so the check stays active everywhere else.

In Backup, the line that sets ok runs runCopy then runBackup on odd rounds and the reverse on even rounds. cppcheck sees the same calls on both sides of the ternary and reports duplicateExpressionTernary, but the order is the whole point: it alternates which operation meets a warm cache. An if/else would hide the pattern without making anything clearer. So I will keep the expression and add a cppcheck-suppress comment that explains the order matters. Short-circuiting stays as it is: if the first call fails, the second is skipped.

The same cleanup touches other files too. The copy routine's partial-copy guard gets suppressions for a flag that only its destructor reads, and the fault tests get an unsigned long long literal in the free-space size so the multiplication is not done in int. No runtime behaviour should change, so no new test is needed. The check is that both analyzers report nothing for these spots, and that a bench run still produces the same CRT output size and the same alternating backup order.